Movie playback converts and turns every picture on the main thread when the view shows it. That costs main-thread time for each frame and can drop frames on large videos. Pictures should instead reach the view already converted to the size it shows them at, and already turned. Movies with non-square pixels should also show at their right shape.

Today the decoding header holds a Movie description with width, height, frameInterval and the turn. It gives the main thread nothing beyond takeDue, seek, setTempo and isStarving. So the view gets raw decoded frames and does all scaling and rotation itself, in render. The decoding thread never knows what size the screen wants. The movie description also drops the stream's sample aspect ratio, so anamorphic video has no way to show at its true width.

I'll add a pixelAspect to Movie, defaulting to 1, and a setPictureSize(width, height) that stores pictureWidth_/pictureHeight_ under the mutex. The decode loop reads those along with the other guarded state and converts outside the lock. The size is given before the turn, so the conversion runs first and the turn is applied after it. Zero means "leave it to the view", which covers sound alone and the time before the view has a size. The view then falls back to converting on its own.

The controller has to ask the view for the pixel size and pass it on only when it changes. After a resize, a few already-queued frames will arrive at the old size and need handling. A test should count picturesConverted staying flat once the size is told. It should also check the pixel aspect and the swapped sides under a quarter turn.